A window size remembered from an earlier run on a larger display is applied as is. On a smaller display the window then opens bigger than the screen, with its title bar and edges out of reach, and the player cannot move or resize it properly. When the remembered size does not fit, the window should open wholly inside the display's usable area, title bar included. It should be shrunk only as much as needed, keep its proportions and be centred. The size it actually takes is what should be reported, and then remembered for the next run.

Today `impose_taille_fenetre` takes the remembered width and height and uses them directly. Nothing compares them with the display the window is on, and nothing allows for the frame the desktop draws around the window. A size saved on a big monitor therefore overflows a laptop screen. I want the fitting arithmetic in a free function, `place_fenetre`, which takes the wanted size, the usable area and the frame sizes (`Bords`), so it can be tested without SDL. A private `Fenetre::place` would gather the display's usable bounds and borders and call it. Clamping width and height separately would be simpler but would distort the window's shape. So I take one scale factor, the least of 1, room-width over w and room-height over h, and centre the result inside the room left after the frame.

The edge cases need care. A non-positive w or h gives an empty Rect. The room is at least one pixel each way, so a degenerate usable area still yields 1×1 just under the title bar. The scaling runs in double and the result is clamped to the room, so INT_MAX inputs neither overflow nor spill over. A size that fits exactly, such as 1366×738 in a 768-high area under a 30-pixel title, is left unchanged. The usable area's own origin matters too, as on a second display at x=1920 with a top panel.

Other things must follow. The toggle test imposes 1300×980, which no longer fits the dummy display's 1024×768, so it should use 900×700. The size written back by `retiens_fenetre` should be the fitted one, except after a one-run option, which should leave the file alone. The table test pins `place_fenetre` exactly. The SDL test imposes three times the usable width by twice it. It checks that the window lies inside the usable bounds with at least 32 pixels above it for a title bar, that the 3:2 shape survives within rounding, and that `taille_fenetre` reports the size actually taken.